The play tests do not check that the turrets stay silent in the break between waves. A wave can end while the player is still holding fire, and that fire only matters for starting the next wave at the marker. If the turrets kept shooting through the break, nothing would catch it. Separately, the seeded-run check on spawns recomputes the same count and level formulas the game uses, so a wrong formula would still pass. The tests should state outright that no turret fires between waves, and should list the expected spawn count and level for each wave.

In p_MoveCursor, the wave branch sets m_units[unit::kGunsFlag] from fire held (key 10 or 11). The else branch already sets the flag to 0. I want to keep that behaviour and write down why it matters. If the flag stayed as the wave's last update left it, fire held at the end of a wave would keep the turrets shooting through the whole break. I'll put that reason in a comment on the else branch. Nothing in TheNextWaveNeedsAFreshPressAtTheMarker checks it yet. That test holds fire at 640, 480 for three updates after the wave ends and only checks that m_waveState stays 1.

In that test I'll assert that kGunsFlag is 0 and that no object slot from 0 to obj::kLastSlot holds an obj::kBullet. Bullets fired on the wave's final update may still be live, so I first call clear_objects(). Otherwise the bullet check would fail on shots fired while the wave was legitimately running. Checking both the flag and the actual bullets matters. The flag alone shows intent; the missing bullets show that no turret fired.

For the seeded run, the expected values come from std::min/std::max over (wave + 3) / 4 and (wave + 2) / 3, which is the same arithmetic the game would use. I'll replace that with literal tables for waves 1 to 8. Counts are 1,1,1,1,2,2,2,2 and levels are 1,1,1,2,2,2,3,3, which are the values the old formulas give. The test therefore asserts the same thing, but it no longer shares the formula with the code it checks. The header comment should be reworded so it no longer quotes the formulas. Waves above 8 are still skipped because the last one has only begun.